The command-line report writer only knows the weekly comparison. Any other value given to --report is refused with "is not one of: weekly". The report card can now show the monthly basic and monthly additional reports, but there is no way to write them as a picture, or get their figures, without opening a window. That makes them hard to check from scripts and hard to compare against the card. The tool should accept the monthly basic and monthly additional reports as well as the weekly one. Its help text and its refusal message should list the report names it accepts.

Today main checks that the report option equals "weekly" and refuses anything else with a message that hard-codes "weekly". It then calls reports::WeeklyComparison directly with the diary's reports, the person's id and the date. The help text for --report is fixed to "the report: weekly" as well. So the single report kind is written into three separate places, and adding the monthly reports means touching each one.

The monthly builders come from reports/MonthlyBasic.h and reports/MonthlyAdditional.h. Probably they share a ReportBuilder signature, declared in reports/ReportRun.h, that takes a fourth scale argument the weekly call here never passed. Rather than grow an if-chain, I'll keep a small table of name and builder pairs: "weekly", "monthly-basic" and "monthly-additional". One lookup returns an optional builder, and one helper joins the names for the help text and the refusal. That way the accepted names, the help and the error cannot drift apart. Adding a fourth report then means adding one table row. The call becomes (*build)(diary.reports, person->id, *date, 1.0). I pass 1.0 because a picture written without a window has no screen to scale for, and the benchmarks build reports the same way.

For edge cases, the name match must stay exact, with no case folding, so a wrong spelling is still refused before the diary is opened. A missing --report is already caught by the required-option loop. The order of checks is unchanged: the date is parsed first, then the report name, then the diary is loaded and the person found. A monthly report with no data in its month should still write whatever picture the builder returns, the same as the weekly one does now. I don't add a special case for that here.

The --figures output goes through figuresJson. Its monthly additional branch, with the days, medications and triggers, lives in the figures code, so nothing more is needed in this file. A test should run the tool with each of the three names and check that a picture is written. It should also check that an unknown name exits with the refused code and a message listing all three names, and that --figures for monthly-additional includes the medication and trigger lines.